Watching a race replay I have not seen yet gives the result away. The progress bar shows events from the whole race, and the screen hints at how long the race runs. So a crash, a safety car or a shortened finish is visible before the replay reaches it. I want a way to watch with nothing of the race's future on screen. It should work as a command-line option and as a setting, and the pickers should hand it on to the viewer they start.

Today the window's Args carry the session info, the timing session used for the tyre model and the max tyre life, but nothing that says the viewer should hide what is ahead. The command line and ViewerOptions have no such option either, so the progress bar probably draws every event up front. I am adding a spoiler_safe bool to the window Args, to RaceReplayArgs, to ViewerOptions and to CommandLine. It is parsed from --spoiler-safe and also turned on by the settings value. Within the window I will limit progress-bar events to the current frame and hide the total-time hint. In run_viewer, when the mode is on and the session has TotalLaps, I set total_laps to the scheduled distance. The laps actually run would reveal a red-flagged or shortened race. If TotalLaps is absent, I need to check what the lap counter falls back to.

In the same header I am also declaring the pit-rejoin ghost for the selected driver. It has a PitRejoinPredictor member, an optional prediction accessor that is empty when the ghost is off, no one is selected or the car cannot stop, and a _draw_pit_ghost pass. I need to make sure its prediction does not read future telemetry either. Tests should check three things. First, the flag parses and the setting alone enables the mode. Second, no bar event comes after the current frame. Third, total_laps comes from the schedule and not from the laps actually run.